When a record on the sync server is damaged, a client sync quietly leaves it out. It counts it as skipped, reports full success, and never asks for it again, so the client stays one record short until someone imports a download by hand. The sync should report a partial result that names the refused record. Each later sync should try that record again, so it arrives once the server copy is repaired. The pushed-measurement count has a similar problem: it includes rows the server already had, when it should show only what the server actually took.

Today the test for this case expects a damaged server record to be skipped without fuss. The sync returns SyncOk, the summary's iSkipped is 1, the archive ends up with 19 records, and the comment says only a later import of the download brings the record in. So the user is never told that anything is missing. Nothing retries it either. The design I want makes the refusal visible and temporary: the sync returns SyncPartly, the summary carries a list of refused items whose text names the record (it should contain "rekord nr 3"), and the record stays eligible on every later sync.

The old test damages the record by opening the server's SQLite file directly and splicing a zero byte into the blob with substr and x'00'. That only works when the server is a local SQLite file. I would rather exercise this against a real sync server. So the test takes a fresh server from FreshServer, skips when no PostgreSQL test cluster is available, and runs over the Engines data like its neighbours. To change server data I need a small helper, ServerSql, that connects with the server settings as the owner, runs one statement, and returns the error text, which is empty on success. It uses its own connection name and removes the connection after the scope closes, so the database handle is gone before removeDatabase is called.

The damage itself should be dialect-neutral and reversible. Copying record 4's dane over record 3 is plain SQL, and it probably fails whatever integrity check the sync applies per record, since the payload no longer matches its row. Before that, I save the original into a side table with CREATE TABLE AS, so a later UPDATE can restore it. A byte splice would need engine-specific functions and could not be undone cleanly.

The test then has to pin down three things. On the first sync into an empty archive, 20 measurements and 19 records arrive with exactly one refusal. A second sync is again SyncPartly with one refusal. That proves the client does not remember the record as done, or as permanently bad, after the first failure. After the repair, a third sync returns SyncOk and pulls exactly one record. It must be one, not 20: only the missing record is fetched, and nothing already held is fetched again. Finally, Check on the archive must pass with 20 records. The error out-parameter is passed in the partial calls so the partial result comes through the same signature the application uses.

The pushed count changes as well. In the two-client test, client b pushes 50 measurements, 30 of which the server already holds. The count currently reports 50, with a comment about keeping the 30 once. It should report 20, meaning what the server actually accepted. That tells the user how much new data went up, and it matches the pulled figures on the other side. The count will probably have to come from the server's affected-row count rather than the number of rows sent. I still need to check how the push statement reports that on each engine.

Outside this test, the sync code needs to collect refusals instead of incrementing a skip counter, and return SyncPartly when any exist. It must also not advance whatever marker records sync progress past a refused record, or the retry will never happen. I also need to check where iSkipped is still read, in the user interface and in other tests, and decide whether it stays or gives way to the refused list.